The form needs to play sound clips asynchronously. Today it can only reach the UI, shell and clock through its injected services, so there is no way to swap audio out in tests or benchmarks. The GUI tests must keep building and must stay silent.

The GUI fixture builds TForm1 in start() from a FormServices aggregate of ui, shell, clock and the temp folder path. Audio will become one more injected service in that aggregate, placed between clock and the home path. Every construction site then has to pass it: main, the unit-test fixture, the benchmark and this GUI fixture. Letting TForm1 create a Qt audio player itself would be simpler. But it would make tests play real sound and would bypass the abstraction that shell and clock already use. So the fixture gets its own fake that just records the paths asked for. The shared test fakes header gains that fake next to FakeShell.

FormServices probably holds references, so ordering matters. I declare the fake sound member before form and window. That way it is built before start() uses it and destroyed after the form that refers to it. The brace initializer must follow the new field order, with sound ahead of folder.path(). Otherwise the argument types will not line up.

A GUI test can then check that the recorded list stays empty unless an action is meant to make a sound. Real playback should never happen under the test runner.